The control bar's construction creates the scale and smoothing displays together in one step, ahead of the lag boxes, so the code's order does not follow the bar's groups. I want each group built in its own step and in bar order: scale controls, lag boxes, then smoothing. That keeps creation order, and so child order, easy to reason about and change. Behaviour should otherwise stay the same.

Today createTopPanel calls createTransportButtons, then createValueDisplays, then createLagBoxes, createComboBoxes and so on. createValueDisplays builds the ScaleDisplay and its always-on-top scalePanel, then goes straight on to the SmoothingDisplay and whatever follows it. Two unrelated groups share one function, and the smoothing controls are created before the lag boxes even though the bar probably places the lag boxes between them. Because children are added in creation order, that ordering probably also drives z-order and focus traversal. I will check that before relying on it.

I split the function at the point where the smoothing display starts. createScaleControls keeps the scale display and panel. createSmoothingControls takes the smoothing display and the rest. createTopPanel calls createLagBoxes between the two. The bodies move unchanged, so sizes, IDs and the panel wiring stay as they are. installDisplayCallbacks still runs after every group exists, so nothing should connect to a missing component. The header declarations have to be renamed and added in the same order.

I am also moving the audio-thread parameter test into the thread-focused test file. There it should freeze a fit, change captureAlgorithm and visualizationMode from another thread, and then expect the time window box to be enabled on the next tick and a second fit to finish.